The "rules" command, like the other profile commands, first writes a private copy of the user's profile into a scratch folder just so the monitor can load it. This needs a writable temporary folder, can fail on that alone, and adds file I/O that does nothing useful. The profile text should be loaded directly from memory, and nothing should still be written beside the user's file.

Right now RunRules reads the profile with ReadProfileText, makes a ScratchFolder, and calls LoadProfileCopy. That writes the text atomically to profile.qlmd in the scratch path and then has the monitor LoadFromFile it. The copy exists only because a monitor places its log beside the profile it loads. That means a read-only command can fail with "cannot write a copy" even when the profile itself is fine. The monitor can parse text directly through LoadFromText, and per the new header comment no log gets placed that way. So I am replacing LoadProfileCopy with LoadProfileText(monitor, text, error), and RunRules no longer needs a scratch folder at all. A parse failure still reports "read error" through the same "cannot read <path>" message and returns ExitUsage.

The other callers change with it. PrepareMonitor and RunRender lose their ScratchFolder parameter and local. SavedText keeps its scratch folder, because it still writes saved.qlmd there, but it loads the profile via LoadProfileText. The implementation file drops the atomic_file include. A test should pin down two things: rules on a valid profile succeeds without creating any files, and a malformed profile still yields the usage error.